When I open a saved slideshow in which a photo or song file has gone missing, the app removes the missing item and saves right away. That save writes the DVD-menu settings of the project that was open before into the opened bundle, which overwrites its own menu title and settings. Opening a project must keep its own menu settings.

In loadProjectOnMain the code retains the new project and then calls project->checkItemVaild(). It refreshes the UI and records the last bundle path, and only after that does it call loadFromFile() on the default SlideshowProjectManager. checkItemVaild saves both archives when an item has vanished. The project manager is a shared default instance, so at the moment of that save it still holds the previous project's DVD-menu state, and that state is what goes into the bundle. The fix is to load the manager from the file first, before the check runs. The alternatives are to make the check skip the menu archive or to reload it and save again. Both are more invasive than reordering one call, and the later code still sees the correct manager.

A test should open a bundle with a vanished photo, and separately one with a vanished song, while another project's DVD title is in memory. It should then assert that the manager's dvdTitle matches the opened bundle. After reloading from disk it should match again, and the stored slideshow should show the check actually saved.